Settings in the configuration file such as width, height, maxWidth, maxHeight, fullscreen and sound are read without any checking. A word, a number too large, or a zero window size slips through silently and gives a broken window or odd behaviour. A bad value should fall back to the built-in default, with one console line that names the file, the key and the rejected value.

Today the program takes these settings through getValue<int> with a default. That default only applies when the key is absent. A present but malformed value, such as "abc" or something out of int's range, or a nonsensical one like a zero width, goes into windowWidth and the other settings unchecked, and nothing tells the user. I want one reading path for whole-number settings on ConfigFile itself, so every caller gets the same check and the same report. That is better than validating at each call site. It takes a key, a default and an optional minimum and maximum, and it parses with an istringstream so it reads a value the same way getValue<int> does. Out-of-range integers fail the extraction, just as a word does. ConfigFile has to keep its filename for the message. A value continued over several lines is quoted only up to its first newline, so the report stays one line. The "from X to Y" part is printed only when a bound was actually given.

Window sides get a range of 1 to 8192. fullscreen and sound keep the full int range. Tests should pin down: an absent key gives the default silently; a valid value in range is returned; each of a word, an overflowing number, a below-minimum value and an above-maximum value gives the default plus exactly one printed line.